The fuzz harness that writes UTF-16 text through ZelKVBOStream is slower than it needs to be. For every input it runs a full direct conversion of the text, even when the text holds U+0000 or a surrogate and that output is never compared. The engine also starts inside the first test input rather than before fuzzing begins. I want each input to do only the work its checks use, with no loss of checking. The aim is more inputs per second.

Right now LLVMFuzzerTestOneInput starts the engine lazily through a function-local static, so the first input also pays for startup. It then calls charsettest::DirectEncode on the full bytes every time. That result has two uses. The first is to spot "<no charset>", which means Write must have produced nothing. The second is to compare against the written output, but only when PlainText holds. For non-plain text the full conversion is wasted. I'll compute PlainText once. When the text is not plain, I'll pass an empty string to DirectEncode, which still tells me whether the engine has the charset. The "<no charset>" check then keeps working for every input, and the comparison stays gated on the same plain value. I still need to confirm that DirectEncode over empty input really returns "<no charset>" for an unknown charset and something else for a known one. Otherwise the check would break quietly for non-plain inputs.

Engine startup moves into LLVMFuzzerInitialize, which the other harnesses are getting too. Keeping the static instead would work, but it mixes startup into the first input and doesn't match them. The header comment should describe both points. It should also note that the inputs are bounded a little above the streams' 4,096-byte blocks, so a refill and a put-back across one block still get reached. That bound lives in scripts/fuzz, which I should look at. A good check is that an unknown charset with surrogate-bearing text still fails if Write emits anything.